When the program's one-shot runs (sending a message, running a census, or playing the census editor) point at a port that nothing has opened, they can finish and look successful even though nothing was exchanged. Each such run should exit non-zero and state plainly that nothing happened, so scripts and users are not misled into trusting an empty result.

The three one-shot modes are --send, --census and --census-editor. Each is aimed at a pty path that nobody opens on the far side. I am not yet sure how each one reacts today. Probably a write to an unopened pty is buffered or dropped silently, so --send can still print "sent …" and exit 0. The census and editor runs probably just time out after --seconds and exit cleanly. The fix needs to be in each mode's exit path: if no peer ever answered or read, report it and return failure. I check for that directly, not just whether a timeout happened. A timer alone would not tell a quiet cable apart from one that was never opened.

For the editor, the run should exit with exactly 1 and print "no message from the editor". --send must exit non-zero, write "nothing was sent" to the error stream, and never print "sent ". The census must exit non-zero and report "no request was sent". The test should start all three at once against fresh pty paths in a temporary directory, with a one-second limit on the census and editor runs, and check every exit code and message. That pins down that none of the three quietly claims success.